The crossdating report's B flag is misleading. B is printed only beside segments that are already below the critical level, and it appears whenever any other position within the shift range gives a higher r, however small the gain. So a misdated segment that still passes the critical level is never flagged, and sampling noise produces many false "AB" marks. The B flag should mean that another position fits clearly better. Parts 5 and 6 should explain A and B the same way. The summary should count A, B and unchecked segments separately, and part 6 should say why a segment was not checked.

Today part 5 builds the flag inline. A segment that is not flagged gets blanks. A flagged segment with a nonzero bestShift gets "AB", and any other flagged segment gets "A ". Flagged only ever means below the critical level, and bestShift and shifted are filled only for flagged segments. Part 6 prints "r = … below critical" for every flagged segment, followed by either the best shift or "no better position". It treats a NaN r as "too few years in common". The summary adds up all segments as "Segments checked", including ones that were never correlated. It counts flaggedCount as "below the critical level", and the ring total sits in a variable that is also called checked.

The real fault is in the definition of B. Because B depends on A, a segment sitting a few years off in an otherwise well-dated series is invisible whenever its r at the stated dates clears the threshold. And because B fires on any gain, it is really reporting noise. The results header now defines B as a best other position at or above the critical level and at least kClearGain higher than at the stated dates. Every segment is tried across kShiftRange. The segment result keeps belowCritical and betterElsewhere as separate fields, keeps flagged as their union, and adds a notChecked reason. The analysis code that fills these in is in another file and still needs a look to confirm it tries every segment and applies the gain rule exactly.

In this file I stop deriving the flag from flagged and bestShift. I read it from the segment's own flag() accessor instead, so parts 5 and 6 cannot disagree with the analysis. The rule wording lives in one helper, and both parts print it, so the text of the two legends cannot drift apart. Part 5's header then only needs to say that every segment is tried at every position. Part 6 no longer says "segments below the critical level", because a B-only segment is not below it.

There are a few edge cases in the formatting. flag() returns "", "A", "B" or "AB", and part 5 needs two characters after the correlation. I pad to two characters and move a lone B to the second column, so the B marks line up under the B of "AB". In part 6 there are now three situations after the r value. If B is set, I give the best position. If bestShift is nonzero but the gain is not clear, I still give that position and add "not clearly better", so the user sees it without being alarmed. Otherwise the line says there is no better position. For an unchecked segment, I print notChecked when it is set and fall back to the old "too few years" text when r is NaN with no reason given.

The summary counts a segment as checked when its r is not NaN and as not checked otherwise, pointing to part 6 for the reasons. It counts A and B from the two fields, so one segment can add to both. I rename the ring total so that it no longer shares a name with the segment count.

A test should include a segment above critical with a clearly better shift, which must show " B" in part 5 and a B line in part 6. It should also include a segment below critical whose best shift gains less than kClearGain, which must show "A " and "not clearly better". The gain boundary should be checked at exactly kClearGain. Other things to pin down are unchecked segments with and without a reason, and summary counts that add up to the number of segments.